The year-preview benchmark compares the time until the year preview is ready with twelve month compositions and with twelve month previews. The first comparison misleads. Opening, finishing and closing a preview window costs time whatever the window shows, and that fixed cost is counted inside the year preview but not inside the twelve compositions. The result overstates how much the pages themselves cost. We want the benchmark to also measure the window on its own and to report a ratio with that overhead taken out. That way we can judge whether page generation in the preview is efficient.

The benchmark's previewOf(bool wholeYear) does two things. When wholeYear is true, it wires the report source so the preview generates each month on demand, with pageCount set to run.count(). Otherwise it composes January up front and leaves the source alone. It then times until the window shows the last page and Printer setup and Print are usable, and closes the window. YearPreviewReady divides the year preview's time by floorSeconds, the twelve bare compositions. That numerator includes everything the window costs just to exist, so ratio_to_twelve_months can never approach 1 even if page generation were free of overhead.

To separate the two costs I need a third kind of preview: the same window as the year preview, opened and finished with no page to make. The boolean can't express three cases, so I'll replace it with a small enum, Shown, with Year, Month and Nothing. The month case keeps its current path, composing January first. The year and empty cases share the branch that installs generatePage. They differ only in pageCount: run.count() for Year and 0 for Nothing. Sharing that branch keeps the empty preview as close as possible to the year preview's setup. The only difference is the page count, so subtracting it leaves what the pages add. I considered timing a bare window built some other way, but it could differ from the year preview in more than the pages, and then the subtraction would be less honest.

With no pages there's an edge case: the readiness watch waits for "the last page". I need to check that with pageCount 0 the preview still reaches a finished state with Printer setup and Print enabled, and that the watch condition fires. Otherwise emptyPreview would hang or time out. The enum case also still builds the MonthRun through yearOn(form), so that setup cost appears in all three cases alike. That's fine for the subtraction.

Setup gains emptyPreviewSeconds. main fills it with best(emptyPreview, 5), the same best-of-five used for the month preview, after the warm-up year preview so the window code is already loaded. The startup printf should print the empty preview time alongside the others.

YearPreviewReady adds pages_alone_ratio, computed as (each − emptyPreviewSeconds) / floorSeconds, and an empty_preview_ms counter so the subtracted amount is visible. The existing ratios stay as they are, so earlier readings remain comparable. The header comment should explain the new measurement and the formula, so that whoever reads pages_alone_ratio knows what it means.

To check it, I'll run the binary and confirm three things. The empty preview completes rather than stalling. Its time comes out below the month preview's, since the month preview does strictly more. And pages_alone_ratio comes out below ratio_to_twelve_months. A negative or wildly small value would mean the empty window is taking a different path from the year one.